Filling a table row by row is slower than it should be. Every field looked up by name builds a new folded copy of the name, and rebuilding a view while keeping the current row searches the whole view for that row. Both costs grow with row count. Make these paths cheaper without changing any results.

Today `FieldIndexOf` calls `FoldName(name)`, which returns a fresh `std::string`, just to probe `nameIndex`. Callers do this for every row they fill, so short names pay for a heap allocation each time. My fix is to fold short ASCII names into a stack buffer of 64 chars, mapping a–z to upper case the way `FoldName` does for ASCII. I then look up by `string_view`. That only works if `nameIndex` accepts heterogeneous lookup, so its declaration needs a transparent hash and `std::equal_to<>`. Names longer than the buffer, or names with any non-ASCII byte, keep going through `FoldName`, since `UpperCaseCz` handles those. Tests should cover mixed-case lookups, a name of exactly 64 chars, a longer one, and a Czech name.

In `RebuildView`, restoring the previous row uses `std::find`, a linear scan. When `sortIndex < 0`, the view probably holds slots in ascending order, since filtering and dropping deleted rows should keep that order. I need to confirm that before relying on it. If it holds, `std::lower_bound` finds the row by halving. Because `lower_bound` can land on a larger slot, I must check `*it == *previous`. Sorted views keep the linear `find`. A test should check that the position is restored in both unsorted and sorted views. It should also check that `pos` falls back to 0 when the previous row was deleted or filtered out.